Tests that drive a full match through the harness have no way to step in between frames. We want to show that leftover data in free fighter object slots never changes a fight. To do that, a test has to disturb the state after each frame and compare it with an undisturbed run.

Today the harness installs HarnessObserver as the frame observer. It logs the frame's digest and then counts round frames against the cap. A test only sets up a TBattleOptions, hands it to the harness and reads back the summary, so it cannot touch the state mid-match. The fix is to let the options carry an optional plain function pointer taking the TFrameTag. It defaults to nullptr. PlayHarnessMatch copies it into the run state, and the observer calls it after LogDigestFrame and before the cap bookkeeping. A function pointer fits the existing FrameObserver style and keeps the options header light. It only needs the frame_observer header for TFrameTag. Calling it after the digest means the logged digest still shows the undisturbed frame.

The test pins this down. One run records StateDigestParts on every frame. A second run records, then scrambles every non-live slot while keeping Live at zero. The two runs must agree frame by frame on records, effects, view, round and palettes, and the summaries must match once the checkpoint and chained digest lines are dropped.